In the question editor, each answer field has a "верен" radio button beside it, and the two buttons share an exclusive group. Only one of them can be reached with Tab: tabbing out of the other answer's field skips its mark. Keyboard users should reach each answer's mark by tabbing from that answer's field.

Today the two marks in m_rightItems are plain QRadioButtons in the exclusive group m_rightChoice. Qt's focus chain treats a group of radio buttons as one stop. Only the last focused member stays tabbable, and the rest are skipped. That suits a row of adjacent choices, but here each mark sits beside its own answer field. Tabbing from the field whose mark isn't the group's last focused one jumps past it. I could drop the group and keep the two exclusive by hand through toggled signals. That would mean rewriting every place that reads the checked button from the group, which still needs a look. It is smaller to subclass QRadioButton and, on focusInEvent, put every button in the group back to Qt::StrongFocus. That undoes what Qt's exclusive-group handling does on focus and keeps the group as it is. The group() null check covers a mark used outside a group.

Only the constructor call in buildLayout has to change, since the subclass inherits QRadioButton's constructors. The test should focus SecondAnswerEdit, press Tab and expect RightAnswer1. It should then do the same from FirstAnswerEdit and expect RightAnswer0, in that order, so the second mark has already taken focus once.